Clients such as Plex cannot find the tuner service on their own; the address has to be typed in. The service should answer network discovery searches that ask for a media server, an HDHomeRun, root devices, its own identity or everything, and stay silent otherwise. Several boxes sharing one channel list also show up as repeated playlist entries when they should make one shared channel. The lineup should say what each channel actually sends (video codec, audio codec, HD or not), and the discovery document's model number should not name a model that clients treat differently.

Today the playlist builder takes only the boxes and the base address and writes one entry per channel of every box, each pointing at that box's own channel path. Two boxes fed from the same channel list therefore appear as two copies of the same channel, and a client has to pick a box itself instead of letting the service hand out whichever one is free. The lineup JSON carries only GuideName, GuideNumber and URL, so a client has to guess what stream it will receive. Nothing answers on the discovery side, so automatic setup in Plex never sees the service.

For pooling, I am giving playlist a second argument, the tuners, alongside the boxes. Boxes in one pool collapse into a single entry whose group-title lists their names joined with a comma, and whose URL is the number-based /auto/v form, so the service can choose a box. A box in another pool that happens to share the number must keep its own /channel/<id>/<number> entry. The lineup already gives each number once, from the first box that has it, so /auto/v21 can only ever mean the first pool. An empty tuner list keeps the old per-box output, which the existing field test can use by passing {}. The service's Playlist case passes tuners() as the new argument.

For the lineup, each entry gains VideoCodec, AudioCodec and HD, taken from the settings of the box that supplies the number. A box with default settings comes out as MPEG2 and AAC with HD 1. One set to H.264 at 576i must read H264, with the dot dropped to the spelling clients expect, and HD 0, so HD follows the chosen resolution. The discover document's ModelNumber must not contain HDTC in any case, probably because clients treat those models as transcoding tuners and ask for things the boxes cannot do.

Discovery is a plain UDP exchange, so I want the datagram handling as a pure function: given a datagram, the UDN and the description location, return the replies to send. That keeps the parsing testable without sockets. The socket side can then be checked in the process-level test, which now opens UDP sockets and takes arguments. The function answers only an M-SEARCH that carries MAN "ssdp:discover". It should read header names without regard to case and accept bare line feeds as well as CR LF. The ST must match exactly; a target that merely ends like the media server type gets nothing. ssdp:all answers with four replies, in this order: root device, UDN, MediaServer:1, HDHomeRun:1. NOTIFY announcements and other answers are ignored, so the service never talks back to itself or to other devices.

Each reply must be a full HTTP/1.1 200 OK response ending in a blank line, with the LOCATION header set to the description URL and a USN starting with the UDN. The test reads the ST back out of each reply with a regular expression and compares the list, so both order and count matter.

The tests pin exactly this. The pooled playlist gives five lines, with the shared group-title and /auto/v21 on the pooled entry and the other pool's box at its own channel path. The lineup keys are now six, listed sorted, and the codec and HD values come from each box's settings. The model number avoids HDTC. The SSDP table runs from each accepted search target through the refusals: another device type, a suffix match, a missing MAN, an announcement and an answer.